The material table's drawn-without-pawns flag uses a crude rule: any pawnless material whose piece difference is below the exchange is called a draw. That flags heavy positions such as queen and rook each, or all the pieces each, as dead draws, where the attack on a king usually decides. It also misses known theoretical draws like rook against a minor, rook and bishop against rook, or two minors against one. The scales for hard-to-win material are similarly thin. The flag should cover only the pawnless endings theory holds drawn, and the scales should reflect such materials properly.

Today drawn_without_pawns accepts any pawnless material where both sides keep a piece and the surplus is under the exchange. The scales follow a short list of pawnless rules: an exchange more scales by 7/8, a minor more by 4/8 when the queens are equal, and a lone minor ahead is scaled to 2/8. The tests pin that down loosely. One asserts that rook against rook and queen against two rooks are flagged, and that a pawn more or queen against rook are not. The telling-values test asserts that no entry with a telling value carries the flag.

The flag is meant to score a position as a draw outright, so a false positive costs real play. "Little difference" is the wrong criterion. Equal heavy material is not a draw, and a material surplus can be a draw, as with rook and minor against rook. I want the flag to mean "theory holds this drawn with correct defence": light material with less than the exchange between the sides, at most about a queen and a minor each; one minor more against a single piece, except the bishop pair against a knight; and a rook against a minor. I could just tighten the surplus threshold, but no single threshold separates queen and rook each from queen against queen. The material weight on the board has to enter the rule.

Rook against a minor is the awkward case. It already has a telling value of -192 with scale 7, and it should keep them for positions where a man hangs. So the assertion in the telling-values test that telling entries never carry the flag has to go. The new flag test should check both orders of every case, because the rules are meant to be symmetric. It should keep the existing sweep that nothing with a pawn is ever flagged, and add explicit negatives: queen and rook each, all pieces each, two rooks against a rook, queen against rook, a rook against a pawn, and the bishop pair against a knight.

On scales I want to extend the rules to pawned endings. A lone minor against pawns still gets 2. A side that is ahead with a single pawn, or with none, in an ending is scaled down. Opposite-coloured bishops hold pawns back, with a bigger scale for two pawns more than for one. Same-coloured bishops with a pawn more only get a mild 7. Full material is never scaled. This means the table now looks at bishop colour, so the header comment claiming no rule does so needs rewording. The invariant to state instead is that the only colour rule compares the two sides' bishops, so swapping light and dark on both sides leaves the table unchanged.

One behaviour I deliberately change is a minor more alongside queens and rooks, without pawns. The old queens-equal rule would scale it. I expect it to get 0 now, since scaling should be limited to ending-weight pieces. The test should cover that along with full material and a pawn more.

So the scale test fixes concrete numbers in both orders: lone knight against three pawns 2, rook against bishop and pawn 3, two minors against rook and pawn 4, rook and pawn against bishop 6, opposite bishops 5 and 4, same bishops 7, rook against knight 7, a minor more without pawns 4, and the two heavy cases 0. The header comment of the table should also point at the function comments rather than restating the old rules.